When a user views an archived file and edits the temporary copy in the viewer, those edits are lost. At exit the program deletes every recorded temp file and folder without checking whether anything changed. Changed viewed copies should be noticed before cleanup. The user should be able to put them back or keep them, and they should never be silently deleted.

Today CTempFileList only records paths with a kind and a flag. DeleteAll removes every entry that still exists as the kind it was recorded as, so a viewed copy inside a listed temp folder goes away with its folder, whatever the viewer did to it. To fix this, the list has to know which files are viewed copies and what they held when they were opened. I'll add Watch and Unwatch, which store a FileDigest per file, and ChangedFiles, which reports the watched files still present whose bytes differ from that stored digest. Watching a single file is better than marking whole folders, because only the opened copy matters.

The window can ask about changes before exit, and it unwatches whatever the user settles. Anything that is still watched and changed when DeleteAll runs, such as a copy nobody asked about, is moved to the kept copies' folder before deletion, and keptFiles() reports where it went. A test should cover an unchanged watched file being deleted, a changed one being moved and reported, and a file that was unwatched after a change being deleted normally.